Tests that drive battles in a temporary game folder can write the sample battle art there, but not the skills' art: their effect media and area scripts. So skill-using battle tests are missing files they need. Tests should be able to write those files as easily as the battle art.

Today this test-support header builds the sample battle art once per test program and writes it into a test's game folder, with a path fix that maps "npc/" to "NPC/". The skills' files are not covered. Those are the plain files from mkgame::battleSkillFiles plus media from mkgame::battleSkillMedia, and the media need mdaw::mda_build before they are real bytes. I'll mirror the existing pattern: a function-local static vector built by a lambda, so each test program builds it only once. It starts with the plain skill files, then appends each media entry's path with its built bytes. A separate writer copies every entry into the TempGameDir. I'm keeping it apart from writeBattleArt so tests that don't need skills don't pay for writing them.

I'm leaving out the NPC path fix. It probably isn't needed for skill paths, but that's worth checking against what battleSkillFiles returns. The header comment should mention skill art too. Callers such as the game-main fixture, which already writes the battle art, need a look to see whether they should also call the new writer. A test should check that a skill effect and an area script exist in the folder after writing and that the skill code loads them.